The robustness probe flags "samples past the end of the file" by skipping only list-type inputs. Now that SND files with several channels per frame can be opened, this bound no longer fits every reader. It should check exactly those inputs whose samples are read as plain contiguous blocks, and no others.

In sdprobe, once sdopen succeeds with a positive sd.nsamp, I check that sdb.dataoff plus n times sdb.bps fits in the file's bytes. Right now the guard is sd.sdtype != SD_LST, so the check runs for every non-list input. That arithmetic only holds when each sample sits back to back at sdb.bps bytes per sample, which is what the block reader blkget assumes. SND input now takes channel count from the header and sets sdb.chans and sdb.chan, so one frame is bps times chans bytes. Probably such files, and perhaps other formats, are read through a getter other than blkget, and the bps-only sum does not describe their layout.

I key the condition on the reader that is actually in use, getsamp == blkget, rather than on the sample type. An sdtype test is a proxy that goes stale whenever a format gains a different getter. Comparing the function pointer follows the code path itself. The later loop, which checks getsamp at 0, n/2, n-1, n, -1 and INT32_MAX for int16 range and zero outside the samples, still runs for every opened input.

I still need to look at how the multichannel getter is chosen in sdopen. A test should cover a mono SND file, which must still get the end-of-file check, and a multichannel one, which must open without a false report.